The socket component only speaks plain TCP, so the mail checker cannot reach POP3 or SMTP servers that require encryption. Some of these servers use TLS from the first byte. Others switch to it after STLS or STARTTLS.

The socket should be able to carry TLS on the same connection in either style, and the owner should keep its usual events and receive calls. The owner must learn whether the handshake succeeded and see the peer's certificate, so that it can decide whether to go on before it sends anything. Without this, mail accounts on such servers cannot be checked at all.

Today TCustomWSocket reads straight from the handle. Receive calls platform::Recv, RcvdCount asks the platform how many bytes are waiting, and HandleRead runs the read loop that fires OnDataAvailable. When the connect event arrives, HandleSocketEvent moves to wsConnected and calls DoSessionConnected with the error. CloseSocket shuts the handle down and closes it. None of these paths knows anything about encryption. The dialogue code in tCheckThread is built on these notifications.

I want TLS as a layer inside the socket, not as a wrapper class. A wrapper would force every owner to learn a second event model. Inside the socket, Receive, RcvdCount and HandleRead can each branch on FTls and hand off to ReceiveTls, TlsPlainWaiting and HandleTlsRead. Send encrypts through EncryptForSend. OnDataAvailable then reports decrypted bytes, and the POP3 and SMTP dialogues keep working unchanged once the handshake has ended. ReadLine and WaitForClose read the raw handle, so on a TLS connection they raise an error rather than return ciphertext. RcvdCount clamps the buffered plaintext to INT_MAX, because it returns an int.

There are two ways in. For implicit TLS, the owner calls SetTlsAtConnect once, and every later Connect starts the handshake as soon as the connect event reports error 0 on a SOCK_STREAM socket. OnSessionConnected is held back until the handshake ends. It then fires with 0, or with kTlsFailedError (20000), a value outside the Windows Sockets error numbers so the owner can tell the two apart. For STARTTLS, StartTls works on an open connection and reports the end through a new OnTlsDone. It raises ESocketException when the socket is not connected or TLS is already on.

The handshake itself never rejects a certificate. The owner reads TlsPeer and TlsFailure and judges. This fits tCheckThread, which needs to ask the user about trust and keep a trusted list.

Several edge cases need care. Bytes that arrived in clear before StartTls must not be fed into the session, and the test server's tls_extra option exists to check exactly that. Data the owner sends while the handshake runs goes into FTlsPending and is encrypted when the handshake ends. Decrypted bytes can sit in FTlsPlain with no further read event from the platform, so I probably need PostSelf to queue a notification to the socket itself. That notification must be tagged with the handle serial, so a stale one is dropped after a reconnect. Handlers may free the socket, so the FAlive pattern applies in the TLS paths too. Connect calls ResetTls so that no state carries over between connections. FTls is kept after Close so the outcome stays readable. CloseSocket sends a close-notify before Shutdown when it shuts down cleanly.

Other parts of the project change with this. The socket source gets the TLS branches, and a new source file holds the TLS internals. tCheckThread gains ConfigureSecurity, SecureConnected and the STLS and STARTTLS steps, plus an SMTP login that runs after EHLO. The test mail server learns to speak TLS in implicit or STARTTLS mode, to stall the handshake, to drop the connection after accepting the command, and to send extra bytes in clear after its go-ahead.

Tests should pin down several things. With implicit TLS, OnSessionConnected fires only after the handshake ends. With STARTTLS, everything after the upgrade reaches the server encrypted; the server's ReceivedInClear and Encrypted show this. A stalled handshake ends up recorded as a timeout, and a dropped connection or failed handshake ends with kTlsFailedError. Extra clear bytes are never delivered as session data. ReadLine on a TLS socket raises an error, and StartTls raises when it is called twice.